The drawing code in the viz namespace does not follow one formatting style. Function definitions put the opening brace on its own line. Long declarations wrap at a narrower width than elsewhere. Namespace-closing comments have one space before the comment, and switch cases sit level with the switch. The project should have one consistent style with no change in behaviour, so that later diffs show only real edits.

This header declares the viz drawing API: DrawSelectionScene, DrawElementSideIndex, DrawElementSideNumber and the colour helpers. The declarations are wrapped as if for a column limit shorter than the one the other files follow, and the namespace closes with "} // namespace viz" with only one space before the comment. The related source files have the same drift. Their function bodies open with the brace on the next line, switch labels sit at the switch's indentation, and "default:" takes a separate "break;". None of this is a logic problem. It is purely layout, and it makes reviews noisy.

I'll apply the formatter's settings across the set of files rather than hand-edit single spots. That way everything agrees at once: attached braces, indented case labels, short cases on one line, two spaces before trailing comments, and the longer line limit. Tokens must not change, only whitespace and line breaks. In particular, no declaration here may change its signature, because callers and the definitions depend on them. The wrapped source definition of DrawSelectionScene should still match the single-line declaration. The test is simply that the build is unchanged and that running the formatter again produces no further edits.